The command-line renderer can only start from the plug-in's defaults, a saved state file, or individual parameter settings. It cannot start from one of the plug-in's factory presets. Users who want to render through a factory sound have to rebuild it by hand. The renderer should accept a preset by name or file name, and its listing should show which presets exist. Separately, the renderer only looks for talvor-iii.clap beside itself. After an install, the plug-in sits in lib/clap next to bin, so the renderer fails to find it unless --plugin is given.

Right now `parse` sets `o.plugin` to `besideThisProgram("talvor-iii.clap")`. That works in the build tree, where the plug-in and the renderer share a directory. An installation lays things out as `<prefix>/bin` and `<prefix>/lib/clap`, so the default path points at nothing there. I'll keep the beside-the-program path as the first choice, because a developer running from the build tree should get the freshly built plug-in. I'll fall back to `../lib/clap/talvor-iii.clap` relative to the program only when the first path isn't readable, checked with `access(..., R_OK)`. The fallback isn't checked itself. If it's missing too, loading fails later in the usual way, which is fine. The usage text needs to describe both locations.

For presets, the plug-in now exposes a preset-discovery factory from `entry_factory` and a preset-load extension from `pl_ext`, each under the final id and the draft id. The renderer should use those instead of reading preset files itself. That way it loads exactly what a real host would load. I'll rely on host-side helpers `indexPresets`, `findPreset` and `loadPreset`, declared in a new `preset_index.h`. That header and its implementation are part of this work and still need writing and checking. `findPreset` should match either the preset's name or its file name, as the help text will promise.

The ordering in `main` matters. Today `--load-state` is applied first and then every `--set` runs through `setByFlush`. I'll apply the preset after the state load and before the sets. That lets `--set` adjust a factory preset, which is the obvious use. It also means a preset replaces whatever `--load-state` restored. Combining the two is odd, but the order is at least predictable. An unknown name should fail with a message that points to `--list`. A preset that is found but that the plug-in refuses to load should fail with its own message, so the two causes are easy to tell apart.

`listPlugin` gets a presets section after the parameter table. It prints each preset's name and description, so users can discover names without reading the bundle. `loadPreset` here takes a `const host::Instance&`. The host-side `loadPreset` has to work through a const instance, or that signature needs another look. Indexing happens separately in listing and loading. It's cheap, and I'd rather not add shared state for it.

Tests should cover several things. `--preset` with an exact preset name and with its file name both load, and the rendered output differs from the default rendering. An unknown name exits with the "no preset named" message. `--preset` followed by `--set` keeps the set value. `--list` includes the presets heading and the names. For the default-plug-in change, a test should run the renderer from an install-shaped layout without `--plugin` and see it find `lib/clap/talvor-iii.clap`.